A screen snapshot currently blocks the calling thread until the image has been encoded and written to disk. The frame's camera snapshot already avoids this. Screen snapshots should behave the same way: read the desktop picture on the caller's thread, then let the frame's existing background worker do the encoding.

Today fillScreenEntryPoints wires TakeScreenSnapshot straight to host.screenRecorder->TakeScreenSnapshot(path). The recorder builds a SnapshotEncoder on its own imageEncoders_ and encodes inline. The frame already owns a snapshotWriter_, but only when image encoders exist. Its camera TakeSnapshot uses it. The screen path never gets it. The recorder will accept an optional SnapshotWriter*. When one is given, the picture is copied during the call and encoding runs on the writer's worker, so S_OK means the snapshot was handed over, not that it was written. I pass the writer as a raw pointer captured by value in the lambda. It may be null when there are no image encoders, and then the recorder encodes inline on its own imageEncoders_, or returns E_NOTIMPL when those are null too.

The frame call site has to pass snapshotWriter_.get(). That pointer stays valid only as long as the frame keeps the writer alive, which probably needs a look. A test should take a snapshot through a writer during a running recording. It should check that the call returns quickly and reuses the shared capture. It should then wait for the writer to go idle before decoding the file and checking the pointer's pixel.